Every record a list reads gets digested, and today the fastest path is the two-lane SSE2 form. Most x86-64 processors since 2013 can process four lanes at once. Digesting should use that wider form when the running processor supports it, and give the exact same values as now.

Right now the header's DigestForm has only Plain and Sse2. RecordDigest picks its form through a compile-time constant: Sse2 whenever __SSE2__ is defined, otherwise Plain. Because a list digests every record it reads, the block loop sits on a hot path. A four-lane AVX2 form would take half the steps of the two-lane one. I can't enable AVX2 for the whole build, though, since the binary has to keep running on processors that lack it. So the choice moves to run time. I'll compile digestBlocksAvx2 with a per-function target("avx2") attribute on x86-64 under GCC-compatible compilers, and probe the processor with __builtin_cpu_supports. Whatever DigestForms() lists last becomes the best form, and it's cached once in a function-local static.

In the header this means adding an Avx2 enumerator and updating the comment to say "all forms agree". The explicit-form overload also has to check haveAvx2() again, so a caller asking for Avx2 on a processor without it probably falls back to Plain instead of faulting. Tests should loop over DigestForms() and confirm every form gives the same digest. The sizes to cover are empty, under one 64-byte block, exact multiples, and uneven tails.